The month folders under BckPackage and ErrPackage, created when an exchange is prepared, take whatever permissions the process umask allows. With a loose umask, anyone on the machine can look into the kept package copies. These folders should always end up readable by the owner and the site's group only, whatever the umask.

Preparing an exchange creates BckPackage and ErrPackage, plus a month subfolder named by LocalTimeText(now, "%Y-%m"). These hold copies of packages, which carry business data. Today they probably come from CreatePath with no mode, so their permissions follow the umask, and a umask of 0 leaves them open to everyone. I want CreatePath to take an asked mode and apply it to each level it creates whatever the umask, and leave existing levels alone. Preparation would then ask for 0750 on both the kind folder and the month folder. The download path that keeps copies in those folders also needs the same treatment, with 0640 on the files. I pick an explicit mode over changing the process umask because a process-wide setting would affect unrelated files.

The test sets the umask to 0 with ScopedUmask, configures an FTP server so Prepare succeeds, and checks that both BckPackage and ErrPackage and their current-month subfolders are exactly 0750. A umask of 0 is the case that shows a missing explicit mode.